Today, registering a command handler or a help text for a keyword that the interpreter's keyword table does not know does nothing at all. A misspelt keyword, or one dropped from the table, leaves a command with no handler or no help, and nobody is told. Start-up should instead refuse such a registration with a clear error that names the keyword, so the fault is found at once.

Right now interp_addCommand and interp_setHelp each upper-case the keyword and look it up in table().byKeyword. If the lookup misses, they just skip the assignment. interp_addCommand still calls interp_commandsChanged even then. A typo in a start-up registration therefore fails without a trace, and the only symptom comes much later, when a command has no handler or no help. These calls come from the program's own assembly, not from user input, so a miss is a programming fault and should be loud. I'll move the lookup into one helper in the anonymous namespace. It throws ZError with the "interp" source and the "EKeyword" code, and its message says what was being attached ("a handler" or "a help text") and quotes the keyword. Both callers then index entries through it, which needs common/errors.h. I keep the helper file-local instead of extending interp_helpOf, because that lookup has its own contract. interp_addCompiler probably wants the same check; I need to look at it. A test should register against an unknown keyword, expect the throw, and confirm that known keywords, in any case, still register.